When a sweep is written to a FIFO that nobody reads, Ctrl+C cannot end the program: it sits waiting for a reader and never gives up. A goal table that is stopped early also looks the same as a finished one, with no sign that rows are missing. And whether a goal run is drawn as a table is only settled once its first row arrives, by swapping out whatever picture was chosen at the start. Stopping should end the wait for a reader. A cut-short goal table should be marked partial. Any goal run whose attacker armies are not given should be drawn as a goal table from the start.

Today the constructor picks the goal table only when `request.goal` is set and `request.GoalTable()` holds. A goal search over a single defender count or a chain first gets some other picture: a whole-battle sweep or whatever the fallback is. Then `Add` notices the first `GoalRecord` and replaces `picture_` with `GoalTablePicture(request_)`, with a comment about "a goal that even the most armies miss" being a table of one row. The picture kind changes mid-run, and the choice rests on what the run actually produces rather than on the shape of the request.

The goal search is now reworked to hand its rows out as they are answered. So the order is fixed: the goal's rows come while the attacker armies are still unknown, and any battles with those armies come after. That gives a cleaner test for the constructor. A request with a goal but no `attackerArmies` is a goal table from the start. With both present, it falls through to the battle pictures. `Add` can then assume that a `GoalRecord` always meets a `GoalTable` and drop the swap. If that assumption ever fails, `std::get` throws instead of quietly redrawing. I'd rather see that than hide it, but it means every path that emits goal rows needs a look to confirm it comes without attacker armies.

The table also needs `partial` set in `Draw`, the same way the throw and whole-battle sweeps already set `run.partial`. Then a run stopped part way through shows itself as unfinished. `PaintGoalTable` probably needs to use that field; I still need to check whether `plots::GoalTable` has it and paints it.

The hang is in writing. For a FIFO or device, `WritePicture` opens the node and writes as the shell's > would. With no reader, that open blocks forever, so a Ctrl+C during the final draw can't finish. I'm giving `WritePicture` an optional `stopped` callback (the `plots::Stopped` alias). The Unix path opens without blocking, retries while no reader has come, and asks `stopped` between waits. Once stopped, it also stops waiting on a reader that takes nothing. `Draw` gains the same callback and passes it to every `WritePicture` call, including all three branches of `DrawAlone`. The interface `Draw` overrides must change too, and so must every caller, which should pass something that reports the Ctrl+C state. Leaving the parameter defaulted keeps other callers of `WritePicture` unchanged, and an empty callback means "wait as before".

One edge case: a wait that is given up returns `std::nullopt`, the same as success. The caller can't tell "written" from "abandoned" from the return value alone. Since it already knows it was stopped, that is probably fine, but it shouldn't report the file as written in that case. A reader that leaves early now comes back as a failure with its reason, because SIGPIPE is ignored during the write.

Tests should pin down several things. A goal request without attacker armies produces a goal table even for a single defender count or a chain, and adding its one row doesn't change the picture kind. A goal table drawn with `partial` true carries the mark. Writing to a FIFO with no reader returns promptly once `stopped` turns true. With a reader attached, the full bytes arrive. A reader that closes early yields an error instead of killing the process.